GPX and KML import and export are still placeholders that read and write nothing. Building them needs some text handling the shared text helpers lack. Lines must be split on a separator the way strtok splits, skipping empty pieces. Names, labels and coordinates must be read from a line the way sscanf reads words, ints and doubles, but bounded, independent of the locale, and rejecting "inf", "nan", hex or out-of-range numbers. Older exports of this program declare UTF-8 but hold code page 1252 bytes, and these must still import with their letters intact.

The text helpers already cover trimming, ReplaceAll, AttributeValue, and turning XML text into code page 1252 through XmlTextToCp1252. That function assumes its input really is UTF-8. The GPX and KML readers I am writing take over line-oriented parsing that used strtok and sscanf. strtok keeps static state and writes into the buffer. sscanf depends on the locale, accepts "inf", "nan" and hex floats, and overflows silently on large integers. I want both replaced by helpers that work on string_views and keep the item-count semantics the callers rely on.

For splitting, I add a function that returns views into the original text and drops empty pieces. Then ";a;;b;" gives "a" and "b", which matches strtok and leaves the input untouched. The loop searches for the separator from `start`. It takes the rest of the text when the separator is missing and pushes a piece only when `end > start`. It stops once `start` reaches the size, so a trailing separator adds nothing.

For the sscanf replacement, I use a small scanner that remembers a position. Every item first skips blanks and tabs, and a word runs to the next blank or tab. An item that fails leaves the position unchanged. A variadic ScanItems in the header stops counting at the first failure, so `ScanItems(line, label, lat, lon) == 3` reads exactly like the old check. For Int, I take an optional sign and require at least one digit. I accumulate in long long and cap the value at 2147483648 so it cannot run away. After negation I reject anything above 2147483647, which still lets -2147483648 through. For Double, from_chars alone is not enough. It does not accept a leading '+', and it would take "inf" and "nan". So I handle the sign myself and insist on a digit, or on '.' followed by a digit, before calling from_chars with chars_format::general. Hex is never matched, and a range error comes back as nothing. I considered std::stod and strtod, but both read the locale and accept the forms I want to exclude.

For the encoding problem, I add a lenient variant. If the text is valid UTF-8, it goes through XmlTextToCp1252 as before. Otherwise I treat the bytes as code page 1252, convert them to UTF-8 with Cp1252ToUtf8, and then run the same path. Entities are still resolved, and the original letters survive instead of becoming '?'. The header needs `<vector>` and this file needs `<charconv>`. The GPX and KML readers then call these helpers in place of their ad-hoc parsing.

Tests should cover the following. Splitting ";a;;b;" and an empty string. ScanItems returning partial counts, and failed items leaving the position where it was so later items do not misread. Int at 2147483647, 2147483648, -2147483648 and a long run of digits. A sign with no digit after it. Double with ".5", "+1.5e3", "-0", "inf", "nan", "0x1p3" and a value beyond double range. The lenient conversion on a valid UTF-8 string, on a string with a lone 0xE4 byte, and on one with an entity mixed into cp1252 bytes.